The cFindFile tests have become tedious to read and extend. Each expected walk is a long list of "match X" and "stop" strings spread over a dozen lines, and the Walk helper keeps a separate stop counter next to its event list. Link handling and the empty-path case each have a whole test of their own, although both fit existing ones. I want the same behaviour pinned down more compactly: one expected walk per line, fewer near-duplicate tests and cases. Nothing in cFindFile itself should change, and every existing guarantee must stay checked.

Right now Walk logs each MatchFound as "match REL", with REL relative to `root`, and logs each StopSearch as "stop". It also counts stops in a separate `stops` field and passes that count to `onStop`. run() returns the QStringList. So a walk of fourteen events takes fourteen quoted lines, and the counter duplicates what the event list already holds. In two places a test overwrites `w.root` after construction so that relative names are measured from a different base. For the trailing-slash start that base is the tree root, and for the empty path it is "//", which keeps full paths.

I will keep the shape but shrink the notation. A match becomes its relative path alone, a StopSearch becomes "-", and run() joins everything with single spaces, so an expected walk is one short string. The stop number handed to `onStop` can be derived by counting "-" in `events`, so `stops` goes. I considered a custom matcher or keeping the list with a shorter prefix, but a joined string is the simplest form that still shows order, placement of stops and names at a glance. Instead of reassigning `root` from outside, the constructor takes an optional base that defaults to the start path. That covers both the trailing-slash case and the filesystem root.

The separate link test can fold into WalkOrderSubfoldersAndFinalSearchpath. That test lists sub2 last, so I place `back.asm.1` → ".." and `alias.asm.2` → "c.asm" inside sub2, and put a `loop` link to the root at top level. The expected walk then ends "sub2/alias.asm.2 sub2/back.asm.1 sub2/c.asm" with no "-" after the links, which shows they are reported but not entered. `loop` does not match "*.asm.*", so it never appears, and any descent through it would add stops and matches. The final sSearchpath still has to equal sub2 for both start forms, and the flat walk still has no stops. The empty-path check moves into the unlistable-folders test with base "/". The relative root becomes "//", which no full path starts with, so events stay absolute. I check that the joined walk starts with "/" and that the first event has exactly one slash. If the walk is empty, startsWith fails first, so events.first() is never reached.

In WalksBeyondPathMax the 35 stops now come from counting "-" in `events`. The last event must still be longer than 4096 characters and end with the deep file name. Relative to the start it is still beyond that length, given 35 levels of 120-character names. I drop the explicit event-count assertion, because the stop count and the last element carry the point.

For the error test I inline the /proc/self/fd counter as a local lambda and use structured bindings over pairs. I compare number, source and description as one joined string, so a mismatch shows all three together. I also drop the Match 3 case. Matches 1, 2 and 4 already cover the root, the first subfolder and the deepest level, and the stop and yield cases add further depths. That trims the sweep slightly, and I accept it. CancelEndsOnlyTheFolderThatGotIt becomes a table of pairs with one-line walks.

What must stay pinned down: the walk order and the placement of StopSearch; that a cancel ends only its own folder; that links are reported but never entered; that the deep walk succeeds; that unlistable or vanished folders are skipped silently and a missing start yields nothing; that "" means the root; and that every failure raises error 9999 with the search stopped and no descriptor left open. The `FindFileError` using-declaration goes, and the one catch site qualifies the name instead.